When Debug is on, every answer from the unit is written to the log as a hex dump, for example "01 AB FF". Producing that dump costs more than it should. Each call builds a temporary hex byte array and then a string. The callers that dump only the front of the receive buffer also copy those bytes out first. On a busy link this runs for every arrival, so debug logging slows the upload path. The log text must stay exactly as it is today, uppercase pairs separated by single spaces, and the dump should be cheaper to produce.

Today hexBytes takes a const QByteArray reference. It calls toHex(' '), uppercases the result, and converts it to a QString with fromLatin1. That is two allocations per call. The callers in dropStrayBytes and examineResponses first call left() on the buffer, which is another copy just to pass a prefix. Ethernet_DataArrival also builds the dump in steps: it starts "From Unit ", appends a space and then the hex text, so it concatenates more than once.

I want hexBytes to take a QByteArrayView. Callers can then pass a slice without copying. It should write straight into a QString sized up front, using Qt::Uninitialized. For n bytes the text is 3n−1 characters: two digits per byte, with a space before every byte except the first. An empty input has to return early, because 3·0−1 would be negative. The digits come from an uppercase table, which keeps the output the same as the old toUpper call. I could keep toHex and only drop the left() copies, but the intermediate byte array would still be there, and the comment will say why it is written by hand.

The callers change too. In examineResponses, first(consumedLength(*code)) on a view needs the length to be no more than the buffer size. left() clamped quietly; first() does not. recognise has just returned a code there, so the buffer probably holds at least that many bytes, but I should check that consumedLength never exceeds what recognise required. In dropStrayBytes the buffer may be shorter than kResponseLength, so I clamp with qMin. In Ethernet_DataArrival a single ternary keeps the exact old text: "From Unit " alone when empty, and "From Unit  " with two spaces before the dump otherwise.

A test should pin down hexBytes on empty input, on one byte, on several bytes including 0x00, 0x0F, 0xAB and 0xFF, with the expected uppercase text separated by single spaces. It should also check the full debug line on arrival, both for an empty buffer and for a buffer shorter than kResponseLength in dropStrayBytes.